Text that begins with U+FEFF (the zero-width no-break space, or byte order mark) loses that character when the row text index builds its case-folded form, but only when the text is not plain ASCII. The folded index then no longer matches the stored text character for character, so searches and positions can disagree near a row's start. The folded form should keep every character, a leading U+FEFF included.

For non-ASCII input, `folded` converts the text to UCS-4 and case-folds each code point. It then rebuilds the string with `QString::fromUcs4`, which drops a U+FEFF at the very start. `appendFolded` has the same loss one step earlier: for non-ASCII bytes it decodes with `QString::fromUtf8`, which also strips a leading UTF-8 BOM (EF BB BF). So a row whose first character is U+FEFF comes out one character short. The ASCII fast path can't contain that character, so it doesn't matter there.

To fix `folded`, I'll build the result character by character, appending `QChar::fromUcs4` of each folded code point as a string view, after reserving space up front. That avoids any bulk decoder that treats a leading FEFF as a marker, and characters outside the basic plane still come out as surrogate pairs. For `appendFolded`, I'll decode through `Text::FromUtf8`, which puts the U+FEFF back when the bytes start with a BOM. The other places that decode cells probably use it too, so the stored text and the index stay consistent.

Tests should cover three things. `folded` on U+FEFF followed by a non-ASCII letter should keep EF BB BF at the front. `appendFolded` on bytes starting with EF BB BF should append the same bytes, followed by the folded rest. An emoji should survive intact.